When the shared database connection is lost during Add or Reload on the event log, the session's lost-connection handling (the reconnect dialogs, in a nested event loop) runs while the log is still locked. Anything that touches the log in the meantime, such as the auto-lock writing "Lock application", or simply reading the count or the entries, blocks or deadlocks. The log must keep answering and accepting entries while a lost connection is being handled. An entry stored during a reload must still end up held exactly once, and a failed reload must still leave the held entries unchanged.

Today `CLogEvents::Add` takes `m_mutex` and calls `m_serializer->Insert` under it. `Reload` does the same with `Load` before swapping the rows in. Both serializer calls go through `RunGuarded`, which reports a lost connection to the session right away. That report can spin a nested event loop, and it happens with `m_mutex` still held. Any re-entry into the log from that loop then waits on a lock its own thread owns. That includes `GetCount`, `GetEvents`, or a `Log` from the auto-lock. A call from another thread stalls until the dialogs close.

The lock was put around the statement for a real reason. A reload running alongside an insert must neither miss the new entry nor hold it twice. So I can't just drop the lock around the SQL. I'll split the two jobs. A new `m_statementMutex` lets only one statement of this log run at a time on the connection, and it covers "insert then keep" and "load then swap" as single units. `m_mutex` goes back to guarding only the vector, and it is never held while a statement runs. The lock order is always statement first, then entries: `Keep` and the swap take `m_mutex` briefly inside the statement section.

The report itself has to move outside both locks. `Insert` and `Load` will return an `SqlOutcome` built with `RunUnreported`, so nothing is reported inside them. The caller calls `Report()` after the scope closes. For a persistent-less event, `Insert` returns a successful outcome without touching the database. `DeleteAll` keeps reporting on its own. I should still look at whether any caller runs it under one of these locks. The header comment on the serializer needs updating to say who reports what. The header must also include the support header that defines `SqlOutcome`.

A test should kill the client sessions, then call `Add` or `Reload`, and from the reporting hook start a probe on another thread. The probe reads the count and the entries and logs an entry. The test checks that the probe finishes within a bound rather than hanging. The probe's own failing entry re-triggers the hook, so the hook must ignore that second call. Afterwards the count must still be one: the failed add kept nothing, and the failed reload kept what was held.